Tests that need to inspect or quiet the game's log messages today have to capture the whole process's standard error through gtest internals. Each test game should keep its own log as text the test can read and clear, and nothing should leak to standard error.

Right now the test game fixture, TestGame, passes an output stream and a temporary folder to HeadlessGame, and whatever the game logs goes to standard error. Tests that check for a warning, such as a missing bitmap path, "goes round in circles" or "already registered", wrap the call in ::testing::internal::CaptureStderr and GetCapturedStderr. Tests that only want quiet loads do the same and throw the result away. That relies on gtest internals, captures everything written to stderr rather than just this game's log, and cannot nest. Since context.log accepts a writer, I will install one in the TestGame constructor that appends each line plus a newline to a string member. I will also add a TakeLog method that flushes the log first, so buffered lines are not missed, and then swaps the string out with std::exchange, which needs <utility>.

Every test that currently captures stderr around game calls has to switch to TakeLog. The ones that only silence the load just call it and ignore the text. In the global pictures test, the shared Game probably has to move inside the back-end loop so each pass starts with a fresh log. The demo-game test then pins down that a clean load leaves an empty log, and the warning tests pin down that the expected text appears in the log.